The timing benchmark doesn't model how a real user opens a file. It waits a fixed second of idle window, then chooses the file. The engine's load, which a real open dialog would set off, never starts early. The hurried user who picks a file quickly can't be measured. The benchmark should follow the dialog-then-choose path, with the choice time adjustable from the command line (`--choose-ms`).

Right now runTiming applies the video area, creates a TimingRun, and arms one singleShot at a hardcoded 1000 ms. That callback applies the surface choice and goes on to open the file. Nothing warms the engine first, so the measured open-to-first-frame time includes engine load that a real user would have overlapped with the open dialog. I'll add a chooseMs option, defaulting to 1000 so the usual run is unchanged, and parse it from --choose-ms.

The dialog appearing is the intent that starts loading, so I'll fire LoadEngineNow at chooseMs minus an assumed 700 ms dialog time. It is clamped at zero with std::max so short values don't go negative. The existing callback then moves to chooseMs. With --choose-ms 300 the load intent fires immediately and the choice comes 300 ms after the window. While I'm in the parser, splitting --seeks should skip empty parts so a trailing comma doesn't add a seek to 0. A test should check that the load starts before the choice at both the default and a small value.